The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some declarations and constructor initializer lists run well past a reasonable column width while neighbouring ones are wrapped. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. The whole codebase, including the JSON reader's implementation, should follow one consistent layout: opening braces attached to function signatures, and long lines wrapped the same way everywhere. Behaviour must not change at all.

The JSON reader's implementation file has many small member functions: present, text, number, integer, boolean, array, object, requiredText, requiredBoolean and the static parseObject. Every one of them puts its opening brace on a line of its own after the signature. Other parts of the project are moving to the attached style. The app-folders functions now attach the brace, and constructors such as the reader's and the file error's are being split so the initializer list starts on its own line. This file is one of the places where the old layout is left, so it has to come along to keep the project uniform.

The cause is only that there is no agreed formatting rule. Each file ended up in whatever shape its author preferred. The fix here is therefore purely mechanical: move each function's opening brace onto its signature line. I could reflow other things in this file, such as the early-return ifs without braces, but nothing else in the project treats those as part of this style pass. Changing them would enlarge the change with no gain and blur the rule being applied. So I touch only the brace placement and leave every body as it is. That covers the checks in present for undefined or null values, the m_ok bookkeeping in the required readers, and the parse-error test in parseObject.

As I go I check that each signature stays short enough after the brace joins it. The longest, parseObject taking a const QByteArray reference, still fits comfortably, so none of the signatures here need wrapping the way the process runner's run and the toolchain's detect overload do. The const qualifier on present must stay exactly where it is, with the brace after it. I also need to keep the functions in the same order so the file's history stays readable.

Beyond this file, the header for the reader and the other headers and sources get the matching treatment in the same pass. It would make sense to commit the formatting rules to a configuration file for the formatter so the style can't drift again, though whether one exists still needs a look.

Nothing observable should change, so no new behavioural test is needed. The existing tests for the reader should pass unchanged. That includes missing or null keys yielding nothing, wrong types and non-integral numbers yielding nothing, the required readers clearing ok, and parseObject rejecting invalid or non-object JSON, and passing them confirms the behaviour they cover is unchanged. A formatter check in the build would be the real guard against regressions.